The separate-files recording tests repeat themselves. The test for a finished file being moved under the recording's name also checks row refreshes, the current recording and the Play button, which are about the state machine rather than file handling. A whole test exists only to prove that a vanished handed-over file is reported, and it repeats the setup of the occupied-name test. The suite should say the same things with less duplication, and a failing sleep count should explain itself instead of printing a bare false.

Today FinishedFileIsMovedUnderTheRecordingsName checks that the entry gets its folder, size and rounded duration, and that the index is saved once. It then goes on to check one row update, that CurrentRecording() is null, that IDC_PLAY is enabled, and that rig.sleeps has exactly one element. It checks that last count with EXPECT_TRUE on a size comparison, so a failure reports only false. I want to keep the assertions about the file, the catalogue, the pending count, the state and the recording timer. I will drop the three UI and current-recording checks, which are probably covered by the transition tests; I still need to confirm that. The sleep check becomes EXPECT_EQ against 1u, with a message saying that no retry happens when the name is free.

HandedOverFileGoneBehindTheProgramsBackIsReported starts from a fresh fixture. It runs Segment(3000), hands over a missing TEMvanished.snx and expects one prompt naming it. OccupiedNameIsRetriedTenTimesThenReportedAndNothi… already ends in Listening with no current recording, which is a good starting point. So I fold the vanished-file case onto its end, with a short comment, instead of keeping a second fixture.

The edge case is the prompt count. The occupied-name scenario has probably already shown its own report by then, so the vanished file's prompt becomes the second one. The assertion moves to a size of 2 and checks the text at index 1. The test should still pin down that the message contains the file name and that the state stays Listening afterwards. Other suites are being consolidated the same way, so nothing outside these tests needs to change.